When a tooltip is showing and the pointer moves straight off the program onto the desktop or another application, the tip can stay on screen indefinitely. The next time the program gets an event, JUCE may even show the last control's tip again. Even once the tip hides, its picture can linger until something else makes the program repaint. I want a shown tip to go away as soon as the pointer is outside all of the program's windows, and its former place to be redrawn. Separately, the host's rest-timing tests currently depend on machine speed, so they need to be deterministic.

Today the host arms a single timer for `restMs` on every `userActed()`. When the timer fires, `pointerRested()` stops it and then does one of two things. If the tip window is visible, or a modal component is up, it rearms for another full rest. Otherwise it drops the window. The host only learns anything through mouse events on the watched tree and focus changes. If the pointer leaves the program while a tip is up, JUCE may never deliver the exit, so nothing hides the tip. The window just keeps being renewed rest after rest because it is visible. The last control also still believes the pointer is over it, so JUCE's own tooltip timer can bring the tip back.

To fix this I have to ask the display where the pointer is, which means polling. A timer that is restarted for `restMs` on every mouse move does not give a steady cadence. So I'm switching to a short periodic check, `kCheckMs`, that keeps running once started. `userActed()` stores `restStart` from a clock and starts the timer only if it is not already running. `check()` then compares elapsed time against `restMs` and calls `pointerRested()` when a whole rest has passed. The visible/modal branch in `pointerRested()` now just resets `restStart` instead of rearming. I only query the mouse position while a tip is visible, so the display is not asked constantly.

`pointerAt()` hides the tip if the position is not inside the screen bounds of any showing desktop component other than the tip window itself. Excluding the tip matters, or the pointer over the tip would count as inside. After hiding, I replay a mouse event at that position through the peer of the component under the mouse. That gives JUCE the exit it missed and stops it re-showing the tip. I skip this while dragging or with a button held, since a synthetic move there could disturb a drag.

The lingering picture comes from the expose report sitting unread in the connection queue until some later event arrives. So the tip becomes a small `juce::TooltipWindow` subclass. When it turns invisible, it repaints the matching area of every other showing desktop component. Its screen bounds still hold the on-screen rectangle at that point, which is what I rely on.

For tests, the constructor takes an optional `Clock`, falling back to `juce::Time::getMillisecondCounter`. `check()` is callable by hand, so a test can step time exactly. The clock is a `juce::uint32` counter, so I compute elapsed time by unsigned subtraction; that survives wrap-around. The header needs the new constructor parameter (probably defaulted, since the existing tests still construct the host with just the tree, or the tree and a rest), plus `check()`, `pointerAt()`, `isOverProgramWindow()`, `restStart`, `kCheckMs` and the clock member. That still needs checking there.

The tests should pin these down:
- With a fake clock, events within a rest keep the same window.
- The window survives one millisecond short of a rest after the last event and is gone at exactly a rest.
- The first test, which uses the real timer, now waits with a generous time-out.
- `pointerAt()` with no visible tip does nothing, and over a program window the tip stays.
- Outside all windows the tip hides and the program window receives a paint whose clip covers the tip's old area.